The task list lets the user remove only one task at a time, so clearing out several tasks, all the finished ones, or the whole list takes one Delete per row. Users want to pick several rows with Shift and Ctrl and remove them together after a single confirmation, reading "Delete the N selected tasks?". Removing one row alone should stay as quick as it is now, with no question. The Tools menu should also offer removing the finished tasks and removing all tasks, each after a question. The Delete and Edit buttons should be clickable only while the list has rows.

Today the window tracks a single selected row through `selection`. `OnDel` removes `selection.row()` under a signal blocker, moves the selection on and saves the list with `KeepTaskList`. `ShowSelectedRow` always makes the shown row current and selected, so any extra rows the user picked would collapse back to one. `OnTaskListSelectionChanged` takes the first of `selectedItems()` as the selected task. I leave `selection` as the owner of the single "shown" task and treat the tree's own multi-selection as the set to remove. Replacing `selection` outright would touch too much.

`OnDel` gains a branch at the top. When `SelectedRows()` returns more than one row, it asks through `UserAgreesToRemove` with the count in the text and, if the user agrees, hands them to `RemoveRows`. The single-row path stays as it is. `ShowSelectedRow` must return early when the shown item is already selected among several, so Shift and Ctrl picks survive. The selection-changed handler should prefer the current item when it is selected, since that is the row the user just touched. The awkward case is a Ctrl+click that deselects a row out of several: `OnTaskListClicked` would otherwise `take` that now-unselected row and reselect it. So when the hit item is not selected and others still are, I route through the selection-changed handler instead. Add and Del also call `UpdateRowCommands` so Delete and Edit follow the row count.

The header needs the new commands for removing finished tasks and removing all tasks, plus the row helpers. `RemoveRows` probably needs a look so that it shrinks `tasks`, fixes the selection and saves the list. A test should click rows with Ctrl, including taking one back out, and check that a No answer keeps all four rows. It should then Shift-select two rows, delete them and check which tasks stay, that the kept list matches and that one row stays selected. It should also check that a single Del asks nothing, and that removing finished tasks asks "Remove the finished task from the list?".